The C++ sources are not consistently formatted. Some wrap signatures and expressions well before the line limit, others join them, and brace placement and comment alignment vary. Reformat to one consistent style so diffs stay readable and formatting stops being argued in reviews. Behaviour must not change.

FootprintPassCheck::check computes the edge distance, the minimum ahead and the approach flag. It then sets result.change through decide only when edgeNow, minimumAhead and delta are all finite, and otherwise sets Change::None. That logic is fine. The problem is layout. The signature is split across two lines even though it fits on one, and the conditional assignment is broken after the call rather than after the equals sign. Across the project, struct braces, case labels, constructor initialiser lists and trailing comment alignment differ from file to file. So I apply one formatter configuration everywhere instead of fixing individual spots, which would only drift again.

In this file, that means joining the check signature onto one line and breaking the ternary after "result.change =". Nothing semantic moves. The same pass reflows the header, the tracker, the fetcher and the tests. Since no behaviour changes, there is nothing new for a test to pin down. The existing footprint and fetcher tests should simply keep passing, and a formatting check in CI could guard the style.